On AVX2, the vectorised exp and log spend too much time on their 16-entry table lookups. Each table is read with separate scalar loads per lane, and the lane indices make a round trip through memory. The lookups should cost less while every backend gives the same results.

Today every backend looks up one table at a time through table16, index16 and lookup. On AVX2, index16 masks the lane indices to 0–15 and stores them to an aligned array. lookup then gathers four scalars with _mm256_set_pd. exp does this twice, for hi and lo, and log three times, for c, hi and lo, at the same index. Reading hi and lo together from a {hi, lo} row would take one 16-byte load per lane and a transpose, instead of two scalar loads per lane. So the interface needs multi-table lookups, lookup2 and lookup3, with table16x2 and table16x3 taking a rows array. Only AVX2 uses rows.

The index should also absorb the shift. log currently shifts before calling index16, and AVX2 wants byte offsets j·8. So index16 becomes a template on Shift, and callers pass raw bits.

In this generic scalar backend, index16 shifts and masks, and lookup2 and lookup3 stay plain reads that ignore rows. The Table structs must fill rows, and probably need a check that rows[i] equals {hi[i], lo[i]}. Tests should confirm that every backend matches the scalar results for all 16 cells, including in log with Shift = kShift.